When the flows file has even one bad value, such as a port written as a number instead of text, it loads as the built-in flows. The first edit and save then overwrite the user's own file, and their flows are lost without a trace. The user's file should be kept intact beside the new one, under a name that begins with "flows.toml.unreadable-", before the first save replaces it. Later saves should simply go over our own file. A book that loaded in full, even one with no flows, should just be replaced.

Today a flows book that fails to load falls back to `FlowBook::defaults()`, and `save()` writes that book over `flows.toml` with no check. In the JSON store files, loading now goes through parse functions that return a record plus whether the text was read in full, and saves take that parse into account. The flow book needs the same guard. Before writing, it has to know whether what is on disk is something it read in full. If it is not, the old file is renamed aside with an `.unreadable-` suffix and only then replaced. I'd rather re-read and re-parse the file at save time than carry a "failed" flag on the loaded book. A re-read also covers a file edited after load, and it keeps `FlowBook` equality untouched, so `load() == defaults()` still holds.

There are edge cases. After the first save the file on disk is ours and parses cleanly, so later saves must not pile up more copies. The directory should hold exactly two entries: the new file and the one copy. `flow = []` is a valid, fully read book even though it is empty, so it must be replaced in place and never moved aside. Emptiness must not be taken as failure. The copy must match the user's bytes exactly.

The test writes a config holding `port = 2222` and checks that load returns the defaults. It then edits and saves, and checks four things: exactly one other file exists, its name starts with `flows.toml.unreadable-`, its contents equal the original, and load returns the edited book. A second save must leave the file count at two. The empty-list case must end with a single file.